A small cleanup in the quiz logic, with no change in behaviour. When the range top changes, the maximum field is written twice. When an answer is checked, the operator label is read from the surface more than once. Each value should be written or read once, so the code is easier to follow and no copies can drift apart.

In Quiz::RangeTopChanged I first write SignedText(s_.RangeMax) into Control::txtMax and then call Show(*problem). Show is probably the place that refreshes the whole display, max field included. If so, the explicit SetText is redundant, and I drop it. I still need to confirm that Show really writes txtMax from s_.RangeMax, and that it does so after s_ has been updated, which the ordering here gives. I'll leave a short comment at the call so nobody adds the write back. A test should check that after a range-top change the txtMax text equals the new top.

In Quiz::CheckAnswer I read Control::lblOps once for HistoryLine and again for DrawProblem. I'll read it once into a local at the top, next to the other surface reads, and pass that to both. Then the history entry and the next draw always use the same operator set, even if something between the two reads would have touched the surface. The existing tests that set lblOps to "+" and draw many problems should pass unchanged.